Several files under the declaration code each carry their own small private copies of the same record-reading helpers and the same lock timeout. These include reading a number field as an int or zero, a number or zero, trimmed text, and a five-second record lock wait. The copies have drifted into vague, clashing names like IntOf, Whole, Trim, Trimmed, Append and Delete, and their behaviour varies slightly. I want one shared definition that all these files use, with names that state exactly what each helper returns when a field cannot be read. This keeps them from diverging further and makes the gains code easier to read.

In this file the anonymous namespace defines its own kLockSeconds = 5 and four record readers. IntOf returns a number field scaled to zero decimals as an int, or 0 when the read fails. NumberOf returns the Decimal, or a default Decimal. TextOf returns the raw text, or "". Trimmed returns GetTrimmed, or "". Other declaration files have near-identical copies under different names. One has a Whole and a Trim that strips both ends. Another has an IntOf that takes a string_view and a Trim that works on std::string. Each copy is small, but together they invite drift, and the names say little about the fallback.

The number helpers and the lock constant belong in a shared internal header for the declaration package. I will pull kLockSeconds, NumberOrZero and RoundedIntOrZero from there with using-declarations, so call sites stay short. RoundedIntOrZero must keep exactly what IntOf did: a static_cast of ToScaled(0), with 0 on a failed read. Whether ToScaled(0) truly rounds or truncates still needs a look. The new name claims rounding, so the shared definition has to match it.

The two text readers stay local, since only this file in the declaration package uses them in this shape. I rename them to TextOrEmpty and RightTrimmedText and add a one-line comment to each. The second name needs care: it wraps Record::GetTrimmed, and the name asserts that GetTrimmed removes only trailing blanks. That is probably true because fixed-width fields are right-padded, but I should confirm it. The sibling file's TrimBlanks strips both sides, and the two must not be mixed up. For the address fields in FindAssetItem, the result must stay byte-for-byte the same.

I am also renaming the local Append and Delete to AddNew and DeleteRecord. A bare Delete or Append inside a namespace that pulls in internal:: names is easy to confuse with library calls or with the other files' same-named helpers, which are becoming AppendStatementLine and DeleteLocked. The behaviour stays identical. AddNew still calls ADD_REC with kLockSeconds, and DeleteRecord still respects an already held record lock. The lambda bodies at the AddNew call sites get re-indented to fit the new call shape, with no logic change.

Every caller has to move over: ReadCostRows, CountProperties, FindAssetItem and PendingInstalments for the readers, and AppendNewGain, WriteCostRows, DeleteCostRows, DeleteGain and CarryInstalments for the record operations. If I leave any old IntOf or NumberOf behind, the build will fail, which is useful. The header's namespace must be declaration::internal, so the using-declarations resolve from inside the anonymous namespace.

Tests should pin the unchanged behaviour. A cost row with BEM_NRO equal to the gain and RVAR_NRO 0 is read, and one with RVAR_NRO above 0 is skipped. CountProperties counts only codes from 1 to 19 where both I7_3 and I7_4 are positive. A missing or unreadable numeric field counts as zero, not as an error. FindAssetItem returns address text without trailing blanks, and takes the cost from the first record with a nonzero I7_3. Deleting cost rows past `keep` marks exactly those records deleted. The lock wait stays at five seconds.